When the user asks for help again while the help viewer is already open, the viewer does not come to the front on X11. It can stay hidden behind the main window or stay minimized. Asking for help again should always bring the viewer forward with keyboard focus, so the user can read it right away.

At present HelpViewer can only load a file through Open(). Nothing brings an existing viewer forward. The usual Qt calls would be showNormal(), raise() and activateWindow(). On X, though, activateWindow() sets the input focus using the viewer's own last event time. The request for help comes from a key press or click in the main window, and that event is newer than anything the viewer has received. So X treats the focus change as stale and refuses it. I will add a ComeForward() method and declare it in the header. It does the three Qt calls first. If qApp exposes a QX11Application, it then calls xcb_set_input_focus on the viewer's winId() with XCB_CURRENT_TIME and flushes the connection.

On other platforms the native-interface lookup returns null, so only the plain Qt calls run there. The caller that reopens help still needs to be checked: it probably should call ComeForward() after Open(). An automated test can check that the viewer ends up visible and not minimized. Whether X actually grants focus probably has to be checked by hand under a real window manager.